On large pages a snapshot often comes back late or empty. The walk over the page is cut at a fixed share of the budget, but writing out and carrying what it read can take a long tail afterwards. That tail grows with how much was walked, so the driver can still miss its answer time. When the page is held by its own layout or scripts, the snapshot also waits with nothing to show for it. The cut should land where the walk and its write-out together still finish in time. A page that is too busy should get no walk at all. The note on a cut snapshot should base its timeout_ms advice on how long the walk actually ran.

Right now `WalkLimit::Arm` takes a `walk` duration measured from whenever it is armed. It also takes a `wait` for setting that limit, which `Worker::Snapshot` feeds from `started + total / 10`. Once the deadline passes, the in-page script simply cuts the walk. `kWalkShare` is supposed to leave room for the tail that follows, meaning the driver writing out, carrying and rendering the result, and the worker parsing it. But that tail grows with the number of links walked. A cut that is right in time can still blow the driver's answer. `SlowSnapshotNote` also infers the walk's real duration from `budget`, which is wrong when arming started late.

I'm switching to absolute time points. `walk_end` is the point by which walk plus write-out must be done, and `arm_end` bounds the arming. The in-page check stops once `now + links * TAIL_MS_PER_LINK` would pass `until`, using `kTailMsPerLink` at 0.003 ms per link. It also records `walked`, so `WalkCut` carries it and `SlowSnapshotNote` no longer needs the budget. `Arm` gets a `page_busy` out-flag. A timeout while arming means the page is held, and then no walk could have started either. In that case `Snapshot` skips `AriaSnapshot` entirely instead of launching a walk too late to be cut. I'd rather do this than just shrink `kWalkShare`, because a fixed share can't track a per-link cost. The links counter now resets on each arm, so the tail estimate counts only this walk. Arming gets until `walk * 4 / 5`.

Beyond this header, the arm and lift scripts, `LimitWalk` and the snapshot flow in the worker all have to change. Every caller of `SlowSnapshotNote` has to drop the budget argument. Tests should check that the budget keeps at least a tenth of `driver` after `walk`. The note cases need a `walked` value, so the suggested timeout is scaled from real walk time. The busy-page path should return a "nothing ready" style result rather than a late walk.